Bundled SVG artwork (paging pictures, tab icons, player images, the ringtone cell, the "more" button) is loaded by building a QIcon straight from the file path at each call site. Whether and how it renders then depends on Qt's icon machinery. Every SVG should load and render the same dependable way.

In showPicturesNear, each image view whose tag lies between from and to and that has a picturePath but no pixmap gets QIcon(path).pixmap(QSize(320, 320)). The other screens do the same with their SVG files. A QIcon built from a path probably relies on an icon engine picked by file suffix, which may not be present or may rasterize poorly. The result could be a null or badly scaled pixmap, and nothing in this code would notice. I would rather route every SVG load through one shared helper in Platform/UI than patch each caller, so the rendering choice lives in one place.

The call sites keep their shape. Where they call pixmap() they keep the same sizes and pass devicePixelRatioF() where they already do, and those that return a QIcon return an empty one when a path is missing. The helper must also give an empty icon when the file is missing or fails to parse, so the isNull checks keep working. A test should load a bundled SVG through the helper and confirm it yields a non-null pixmap of the requested size. It should also check that a bad path gives a null one.